When a child control is made visible over an overlapping sibling, for example one grid shown over another, it can stay hidden behind that sibling. A child that is shown should always appear on top of its siblings, so switching between stacked views works.

Right now ShowWindowOf just calls ShowWindow with SW_SHOW or SW_HIDE. That changes visibility but not the window's place in the sibling Z-order. If a grid is created earlier than another grid that overlaps it, or sits lower in the stack, showing it leaves it painted under the other one. The caller meant it to become the visible view, so this is a bug.

Before showing, I raise the window to HWND_TOP with SetWindowPos. I pass SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so position, size and focus/activation stay as they are. I do this only when visible is true and the style has WS_CHILD. Top-level windows keep their current behavior, since reordering them would be a separate concern. Hiding stays a plain ShowWindow with SW_HIDE. A test should show two overlapping child grids one after the other and check that the most recently shown one is on top, and that focus and geometry do not change.